Today the usage text for the vantrel-cli `monitor` and `read` subcommands can only be written to stderr, and nothing outside those files can print it. Other parts of the tool, such as a help request, need to show it on stdout. Without that, help output cannot be piped or paged.

In the monitor file, `printUsage()` sits in an anonymous namespace and always builds a `QTextStream(stderr)`. It prints the `vantrel-cli monitor` synopsis along with the interval default taken from `ConfigurationPage::FirstMonitoringIntervalMs`. That works for error paths. But the destination is fixed, and the function is invisible to other files. A help path wants the same text on stdout, and copying the text would let the two drift apart.

So I give `printUsage` a `FILE* stream` parameter that defaults to `stderr`. Existing callers in `runMonitor` keep their behaviour unchanged. I then add a non-anonymous `printMonitorUsage(FILE*)` that forwards to it. The read command gets the same treatment through `printReadUsage`, which needs `<cstdio>` there. Each needs a matching declaration in a header; I still need to check where those go and who calls them, probably a help dispatcher. A test should check two things: asking for help sends the full usage text, default interval included, to stdout; an argument error still prints it to stderr.